The board fly effect tests leak state from one case to the next. Each case rebuilds the board archive and resets the armature caches. Sound state held by the game's sound manager is not reset, so a case can depend on what an earlier case or earlier loop iteration left behind. The board's default movement of 12 frames is also probably too short for the effect's own flight, so the "reports the end once" case may not exercise what it claims. The tests should start from a clean state and use a board animation long enough to be meaningful.

Today `writeBoard` purges the data reader helper and the armature data manager before writing the archive, and its default is a 12-frame movement. The flight case calls it twice, once with `loop` false and once with it true, both at 12 frames. The sound manager is a process-wide singleton, and nothing in the fixture clears it. If the effect or the armature playback probably routes through `SoundManager`, state such as preloaded effects or a cached archive lookup survives across iterations and across tests. That makes the second loop iteration, or a later test, behave differently from a fresh run. I reset it in the same place as the other singletons, at the top of `writeBoard`, so every archive rewrite starts with all three caches empty. I reset it first, since it may hold references into data the other managers own. I still need to check that purging it is harmless when it was never created.

The frame count goes from 12 to 40, both as the default and at the explicit call in the flight test, so the two stay in step. My guess is that a 12-frame board ends before or around the time the effect's own fly motion finishes. The test then cannot tell "end reported once" apart from incidental timing. A longer movement keeps the board animating through the flight, so the end callback really comes from the movement finishing. The test should still assert exactly one end report in both the looping and non-looping cases.

Separately, the log check in `WithoutTheBoardArmatureThereIsNoEffect` hand-rolls a flag loop over `logLines`. I replace it with `std::any_of`, which says the intent directly, and add `<algorithm>`. Its behaviour is unchanged: at least one log line must mention `Ani_common_TargetBoard`.